When the simulated NAV Online service is started with a schema folder that does not exist, it should still come up and behave sensibly. It should skip XML schema validation, but it must keep checking the user's credentials and still reject input that is not XML. Today that configuration isn't handled or covered, so a missing schema folder could break user checking or request parsing.

The NAV simulator takes a NavConfig with a schemaDir, and validation of incoming requests presumably depends on loading schemas from there. If the folder is absent, the service probably either fails or lumps schema validation together with the rest of request handling. That risks losing the security-user check or the basic parse check in the same way. What I want is for schema checking to be an optional layer. A missing folder should switch it off, reported through a schemaChecking() accessor on the nav service, and leave authentication and XML well-formedness checks untouched. I prefer degrading this way to refusing to start, because test setups often lack the schema files.

The test should start the service with schemaDir pointing at a nonexistent path and assert that schemaChecking() is false. It should then check three cases. A correct tokenExchange returns funcCode OK. A wrong password yields INVALID_SECURITY_USER. A non-XML body ("nem XML") yields INVALID_REQUEST.